The forecast CSV reader rejects or misreads several common workforce-management exports. Slash dates such as 03/01/2027 are always taken one way, so day-first files come out wrong. Interval columns with 12-hour times ("8:00 AM") do not parse. Handle-time headers that name a unit, like "AHT (min)", are ignored. Files that open with title or site lines before the header fail. All of these should read to the same rows as the plain exports. Where a file cannot settle the date order itself, users should be able to state it with `--date-order dmy|mdy`.

Today `ExportsWithDatesReadTheSame` feeds four files through `Read` with default options. It expects exactly two rows, each for 2027-03-01 at 08:00 and 08:15. It checks `talk + acw` of the first row for exact equality with 245. The only slash-date file is written month first, 03/01/2027, and the reader's fixed reading happens to match it. A day-first export of the same data would quietly become January 3rd. The other three layouts also miss things real exports do: AM/PM times, handle times given in minutes, and preamble lines before a tab-separated header.

The date reader is moving to a looser model. It finds a date at the start of a field. A year-first date is always ISO order, and a dotted date is always day first. For a slash date, a field above 12 can only be the day. When nothing settles it, the reader uses the order the caller gives. With no order given it returns nothing rather than guessing. So the read options gain a date order next to the talk and acw defaults, and the command line gains `--date-order`. I could infer the order file-wide from every row, and the reader may well do that too. But a file whose dates are all at or below 12 in both fields can't be settled from its contents, so an explicit order has to exist. The test has to carry a `DateOrder` per file.

I am turning the file list into pairs of text and order. The ISO, dotted and preamble files pass `Unknown`, since their layout decides the order. The month-first 03/01/2027 file passes `MonthFirst`. A new day-first copy, 01/03/2027 and then the unpadded 1/3/2027, passes `DayFirst`. That pins both orders and one-digit fields. The AM/PM file passes `Unknown` on purpose. Its third row, 3/30/2027, can only be month first, so the file should settle itself. That is why the row count check drops to at least two.

The AM/PM file also uses an "AHT (min)" column. One row is 4.0833333333333333 minutes and another is 4:05, so both a fractional minute figure and a clock-style duration are covered. Scaling by 60 won't land exactly on 245, so the handle-time checks become `EXPECT_NEAR` with 1e-9. I'm adding the same check on the second row, because that is where the 4:05 form sits. The preamble file mixes "120,4" and "99.5" in a tab-separated body. That covers the separator and decimal detection working after skipped lines.

The column-name matching now carries a unit. A bare "talk" header gives no unit, so the reader probably judges small values against the larger ones. That makes two tests ambiguous in ways they never meant to test. The quoted-label case had a talk of 2, which I'm raising to 200. `HugeNumbersAreWholeButCapped` had a talk of 5 under plain "talk", so I'm renaming that header to "talk (s)". Each test keeps checking only its own point, the label and the cap.

What the tests should fix in place is this. Every layout gives the same labels, calls, minute 495 and day number. Ambiguous slash dates follow the given order, and a field above 12 overrides an unknown order. Unit-marked handle times convert to seconds. The command-line parsing of dmy and mdy, including the refusal message, probably wants its own test beside the options tests.